The randomized stress run over the grid never creates a grid in virtual-memory mode: the creation style always has TBS_VIRTUALMEM stripped. Virtual-memory mode now asks the grid window for rows: first, last, previous, next, a row by key, and a percentage. That whole path, including an owner that misbehaves while it answers, goes untested. The run should create grids in this mode too. It should answer those requests the way the control layer does, but with random and hostile variations, so that crashes or hangs in the row cache show up in a reproducible run.

Today the run builds the creation style from a random 32-bit number and clears TBS_VIRTUALMEM before calling MakeGrid. A fresh grid therefore never starts in virtual-memory mode, and nothing in the harness knows how to answer the grid's row requests. The engine now sends TBM_VMGETROWDATA through TBM_VMGETPERCENT to the grid window with a RowRequest in lParam. In the real control, gridProc catches these, raises the matching VMGet event and writes the answer into request.result, where 0 means a row was delivered. A grid created with the bit set in the harness would have no one playing that role, which is probably why the bit is cleared today.

I want to keep the raw random style, so TBS_VIRTUALMEM is set about half the time. I also want the grid window itself to answer requests, which is where the control layer hooks in too. So right after MakeGrid I wrap the grid's window procedure through SetWindowProc and keep the engine's procedure in engineProc_. Messages outside the request range, and requests with a null lParam, go straight on to the engine. Answering at the window level, rather than faking requests from the owner callback, tests the same reentrant path the control uses. That path is the engine sending to its own window and getting API calls back while it waits.

The answer mix follows what a real handler might do. Mostly it delivers a row: it sets result to 0 and moves the key one step from the requested key. For TBM_VMGETPREV it adds 0xFFFFFFFF, wrapping through unsigned arithmetic so there is no signed overflow. Now and then the key is a random number, or a TBM_SETVMDATAKEY arrives with one. The row is filled by pointing TBM_SETTARGET at the grid's target row and sending TBM_SETVALUE with a random buffer. Some answers deliver nothing and leave result as the engine set it, which is probably "no row". Some set result to 0 but keep the key, which the engine must treat as reaching the end of the data and not loop on forever.

About 3 percent of requests do something hostile from inside the request. They reset the rows or the table, or send TBM_SETSTYLE with a random style, which may leave the mode. The ApplyStyle change then abandons the cache and clears vm.ready. Others resend TBM_VMREADY, remove row 0, or destroy the grid outright. After any of these the handler returns at once and does not touch rq, because the cache the request belongs to may be gone. Every answer goes through Note with the message, key and pick, so a failing run can be read back.

The fuzz loop itself also sends messages in the request range at random. Those must reach the engine, not my fake owner, or the run would only ever test the handler. So I set a sendingRequest_ flag around the Send in the main send path for that range, and the hook passes through while the flag is set. I need the include for RowRequest, plus the engineProc_ and sendingRequest_ members next to grid_.

What the run should pin down is that no answer pattern crashes the engine, reads a freed cache, or spins forever. That covers a missing row, a repeated key, a wrapped key, a reset or style change inside a fill, and a destroy inside a fill. Runs must also stay deterministic from the seed, since every choice comes from gen_.